The window layer's public header is Qt through and through. Form derives from QWidget, and its interface speaks in QPoint, QRgb and Qt::MouseButton. Every dialog that builds on it ends up calling Qt directly: setObjectName, setFont, QPointer, showEvent with spontaneous(), setFocus and selectAll. The UI code therefore cannot compile or be reasoned about without Qt, and the toolkit cannot be swapped.

I want Form to present a toolkit-neutral interface that covers everything the dialogs need today. The Qt details should live only in the implementation, and key handling, modal runs and dragging must keep their current behaviour.

Right now Form is a QWidget subclass. Its header pulls in QPoint and QWidget and forward-declares QEventLoop. It overrides event, eventFilter, the mouse handlers, contextMenuEvent, hideEvent and closeEvent, and it keeps its state in private members such as modalLoop_, captionInset_, dragOffset_ and defaultButton_. Because it is a QWidget, the UI code treats it as one. TIForm, for example, names itself with setObjectName and guards ShowModal with QPointer. It also overrides showEvent and checks spontaneous() to tell a system restore from a program show. Controls take a QWidget* parent, and AdoptKeys and RunInForm exist to hook Qt children into the form's dispatch.

The root of the problem is inheritance. As long as Form is-a QWidget, every Qt member is part of its interface. I will make Form a plain class that owns an opaque Impl through a unique_ptr. The native window stays behind that pointer and is reachable via Native() for the implementation side only. I considered keeping the inheritance and merely hiding Qt in the signatures, but subclasses would still reach the QWidget API, so the leak would stay. Because the class now owns a native window, copying has to be deleted, and the destructor must be declared virtual, since it no longer inherits one from QWidget.

The neutral interface has to cover what dialogs actually use. That means Point, Rgb and MouseButton from a small types header in place of the Qt types. It also means SetName, SetFont (taking a FontSpec rather than a QFont), SetHint, Show, Visible and ClientToScreen. The overridden Qt events become two virtual hooks: Shown(bool bySystem), which carries the old spontaneous() distinction, and Activated. ClientWidth, StayOnTop, Border, InModalRun, SetPopupMenu, Menu, SetAutoPopup and SetDefaultButton lose their inline bodies, because the members they read move into Impl. Control now takes a std::string_view. The long comment on key order moves to key_dispatch.h, so it is not written in two places.

One edge case is the modal run. ShowModal spins a nested loop, and the window may be destroyed during it. QPointer covered that before, but Form is no longer a QObject. I will hold a shared_ptr<int> whose lifetime is the form's and hand out a weak_ptr through Life(). Ask then checks whether that pointer has expired after ShowModal. Parenting also changes. The Add* helpers now take the Form and an optional Panel, with null meaning the client area. That lets them wire key dispatch themselves, so AdoptKeys and RunInForm can go. Their other callers still need a look. Box and Align leave the controls header, probably for the shared types header.

Beyond the header, the Qt implementation has to move into the platform/qt directory. qt_services.h moves there too, and qt_window.h, which defines Impl, joins it. TIForm and the other dialogs need porting: SetName, SetFont(Text), SetMaxLength, FocusAndSelectAll, and Shown in place of showEvent. The old setContextMenuPolicy call on the edit box has no counterpart here, so I need to confirm the edit control still refuses a context menu. Edit presumably needs the new methods as well.

The key-order test must still pass unchanged in substance. The same strokes go to the form and to the edit, and the logs must be identical. That test reaches the native widget through a Widget accessor from qt_window.h. I also want a test showing that Shown reports bySystem only for system restores. Another should show that a form destroyed inside ShowModal makes Ask return an empty answer rather than touching freed memory.